The stylesheet inlining code carries its own copies of the text helpers: first-match and last-match "text between" lookups and a separate replace-all. The shared text-operations header lacks a last-match lookup and cannot report whether a replacement happened. The replacements there are built from attribute values in the input document. With the rescanning replace-all, a hostile searched/replacement pair can keep recreating occurrences and never finish. I want one shared set of helpers whose replacements on input-derived text always end, and which tell the caller whether anything changed.

The header today declares a first-match TextBetween and a void ReplaceAll. ReplaceAll searches again from the start after every replacement, and only a replacement that contains the searched text gets a single left-to-right pass instead. The WordCss code keeps TextBetweenFirst and TextBetweenLast in its own file and calls quillon::css::ReplaceAllText. So there are two implementations of the same operations. A pair like "ab" → "bbaa" on "aab" keeps making a new "ab" and never ends. Because the searched text contains attribute values from the document, the input controls that.

I am moving TextBetweenLast into the shared header. It becomes a thin form that starts from the last `start`, next to TextBetween, and the WordCss duplicates go. ReplaceAll, including the scratch overload, now answers whether it replaced anything, so callers can skip work. Rather than trying to detect regrowing pairs, I am adding a bounded variant. It stops after 2 × (text + replacement size) + 1024 replacements and leaves the rest as it is. A count is simple, always ends, and costs nothing on ordinary stylesheets. The in-place shrinking path takes a `left` count for this. The `plain` literal forms leave the production header and move to a test-side reference engine. The tests should call `reference::` instead of `plain::`.

The tests need to pin down several cases. "aab" with "ab" → "bbaa" ends at exactly 3 + 2 × (2 × (3 + 4) + 1024) bytes and still contains "ab". "xaby" becomes "xbbaay" and reports true. A second call on that result reports false. An empty searched text should still change nothing, and it probably reports false.